The unsupported-component report for a FireMonkey conversion names only one object per unsupported class, and it does not say which form that object is on. When a form holds several such objects, the rest go unreported, and the user cannot find and redo all of them by hand. Every matching object should be listed, each with its form's name.

At present FM_FindClassObject walks the form's lines and overwrites `result` with each object line that matches the class suffix exactly. Only the last match survives. That suits callers that only ask whether an object exists, such as the TMainMenu check. The unsupported-class scan, though, needs every match. I will add FM_FindClassObjects, which collects the matching lines in form order and keeps the same early return when `MayHaveClass` rules the class out. I will then reduce FM_FindClassObject to the last element of that vector, or an empty string when there is none. That keeps a single scanning loop and leaves the old behaviour intact for existing callers. The header also needs to include `<vector>`.

In NotSupportedScan I will loop over every object line and append the form's file name, using rtl::ExtractFileName. The scan is run per form, so this tells the user which form each object is on. A test should cover a form with two objects of one unsupported class and expect two log lines, each ending with the form name. It should also confirm that FM_FindClassObject still returns the last match and an empty string when nothing matches.